Undo in the command-line tool reaches only the last batch of file renames, and it knows nothing of tag writes. The window is gaining an undo for tag writes, and its undo history is now shared between renames and tag writes. The command-line tool's undo should take back whichever undoable action came last in that shared history, whether renames or tag writes. For tag writes, it should report each file as put back or give that file's error. Renames done from the command line should be recorded in the same history, so that the window and the tool agree on what "last" means.

Today the CLI's rename builds a RenameJournal with no argument and calls the rename machinery with it. When the journal cannot be written, the report names RenameJournal::defaultPath(). The undo command calls renaming::undoLastBatch on that same default path and switches on RenameJournal::Load, which can be Nothing, Damaged or Loaded. Only rename batches exist in that picture. The window is moving to a history module with a journal per action and a folder that holds them. If the CLI kept using the single default journal, its renames and undo would drift away from what the window records and undoes.

For rename, I create the journal from history::newAction(history::Kind::Renames), as the window now does. The journal-failure message then names history::folder() instead of one file, because the journal is one of many in that folder. The wording changes to "the rename journal in %1 cannot be written". The rest of the rename flow stays as it is.

For undo, I call history::undoLast() and switch on Undone::what. Nothing still prints "nothing to undo" and returns 0. Damaged now reports undo.journal, the specific damaged journal, and the text says "the journal is damaged", since the damaged record may be a tag journal. Tags is a new case. For each TagUndoFile it prints the printable path followed by "\tput back" or "\terror: " and the error, adds the failures, and returns the failure status. Renames falls through to the existing reporting, which now reads undo.renames instead of undo.result. I could keep a rename-only CLI undo and leave tag undo to the window. But then the CLI could undo an older rename out of order while a newer tag write sits on top, so one shared "last action" is the only consistent choice.

Edge cases are an empty history, a damaged journal of either kind, and a tag undo where only some files fail. That last case must still print a line for every file and return a nonzero status. Tests should pin the cross-over down: a rename made in the window then undone by the CLI and the reverse, a window tag Update undone by the CLI, and the exact output lines for tag undo.